Two problems come up when handing an output file to the engine. First, asking for several inputs to be joined into one output is accepted at SetOutputFile. The run cannot do it, so the failure only shows up later when the run starts. It should be refused at once with a clear message, and no file should be created.

Second, there is no way to say "this must be a new file." Two programs that both picked the same free name can end up writing into one file. A caller needs to be able to ask for a fresh file and get "File exists" if the name is taken, with the other program's file left untouched.

Today TComponentCore::SetOutputFile copies the caller's TOutputOptions and takes `join` from record.Join. It then calls task.CreateOutput(fileName, join), so a join request reaches output creation even though the run cannot carry it out. I will refuse Join before anything is applied or opened, setting lastError_ to kJoiningRefused and returning false. That way no hook is connected, no defaults are applied and no file appears on disk. The test should pin three things: the call returns false, the message reads "Joining inputs into one output is not supported", and the file does not exist afterwards.

For the second problem I am adding NewFile to TOutputOptions and passing it through as a third argument to CreateOutput. I considered checking whether the name exists from the caller's side first. That leaves a gap between the check and the open, and the gap is exactly the race between two programs. Having the open itself fail on an existing name closes it. That is probably an exclusive-create mode inside CreateOutput, which I still need to look at and write. On failure, the existing branch already copies task.LastError() and resets the output options. The test expects "<path>: File exists". It should also pin that the existing file's text is unchanged, and that a free name with the same options still succeeds.

Callers that build jobs, such as the row job builder, should set NewFile on the "(new)" names. They also need to move to the next free name when the open is refused. That is a separate test in the row job suite.